When a run ends (the user leaves, the park-out completes, or activation times out), the link to the car just closes. The car never hears the framework's final state. The unit should receive the framework's record one last time before it sees the link end. That way the car learns the framework has finished and does not take the close as a dropped connection.

Today Terminal::close() queues two tasks. One is on the receive side: it closes the socket for receive and marks the input stream ended. The other is on the send side: it closes the socket for send and marks the output stream ended. Nothing can be written in between. Callers such as the view models call TerminalStore's shutdownTerminal, and so the unit only sees the stream end. By the time the send task runs, TerminalLink::closeSession has already set the terminal's session to null. So a plain write() on the send thread would not reach the closing session. I will give close() an optional frame builder that the send task calls just before closeSocketForSend. I add a private writeBeforeClosing that writes through the captured session's output stream with pendingOutput_ and then runs finishWrite.

I pass a builder (a std::function returning Bytes) rather than ready-made bytes. Frames are built on the send thread, so the record should be encoded there at its latest state. TerminalLink::closeSession gets a FinalFrame choice and builds the lambda only when it is `record` and the services have a data coding model. The default stays `none`, so the existing callers behave as before. closeTerminal and shutdown need the same parameter threaded through. The callers that end a run should then go through the run-end path instead of shutdownTerminal. A test should pin down three things: the last frame arrives on the stream before the send side closes, the default close writes nothing, and no frame is written without a coding model.